When a copy of many small files is cancelled, files already queued still get copied one after another, so cancelling takes effect late and the target ends up with far more files than were in flight. After a cancel, no file that is still waiting should start. Files already copied must stay complete, and no temporary files may be left behind.

Small files are handed out several at a time, so a batch of work items sits queued while others are in flight. TransferItem marks the item ItemKept and goes straight into ShowWork and the rename or copy path, whether or not the job has been stopped in the meantime. A cancel therefore only stops items that check for it deep inside the copy. Everything already queued still runs. I'll check WorkStopped(w) at the top of TransferItem, after the item is marked kept. If the job is stopped, I add the item's byte count to w.settled so progress totals still add up, and return without touching the source. For a move, that leaves the source in place, which is what a cancelled move should do. I'm checking per item rather than draining the queue on cancel because the check sits where every item already passes, and the queue probably needs no new locking.

The test writes 200 files of 1000 bytes and sets job.cancel to JobCancelled from the first progress callback. It then requires that at most 10 files exist in the target, which should allow for the files already in flight. Every file that did arrive must hold its full contents, and no temporary files may remain. I should confirm that 10 is enough to cover the real concurrency.